When a file named on the command line is missing, its error line turns control characters in the name into '?'. Different names can then read the same, and the real name cannot be found again. Such names should show the way the program's other messages show file names.

Right now MissingFilesErrorLines copies each missing file's name and swaps every byte below 0x20, and 0x7f, for '?'. That keeps the line from breaking, but it loses information. A name with a tab and one with a newline both come out as '?', so the user cannot tell which file is meant. Elsewhere there is already a ShownName that escapes like ls -b: \n, \t, \r and backslash get their escape forms, and other control bytes become three-digit octal. The command-line code should use that too, so all messages agree.

ShownName now lives next to the console helpers. Command-line code pulling in the console layer seems like the wrong direction, so I'm moving ShownName into file_system. The console header then includes file_system for InputName, which moves there with OpenUninterrupted. The QFile include in this file is probably unused, and I'll drop it. A test should check that a name with a newline, a tab, a backslash and a byte such as 0x01 gives the escaped forms, still all on one line.